Concave polygons in OBJ meshes do not keep their shape when they are cut into triangles. They should render as drawn, with each face of n corners still giving n - 2 triangles. The header also needs to state that a face may have at most 256 corners.

This header declares MeshLimits and carries the file comment that says what the mesh code does. The maxFaceCorners comment says only that a larger polygon is refused before it is triangulated. The source now gets a face cutter that keeps each face's winding. Quads are cut along the shorter diagonal unless only the other diagonal lies inside, and larger polygons are cut by ear clipping in the face's plane, so concave faces keep their shape. The parser counts a face's corners in a byte. For that reason checkFaces clamps the limit to kMostFaceCorners, which is 256, and reports the clamped number in its error message. A caller who raises maxFaceCorners above 256 would be surprised by that, so the header comment has to say "at most 256", and the file comment should mention the shape-keeping cut.

The default of 256 sits at the ceiling and stays unchanged. The refusal happens only when the corner count is strictly greater than the clamped limit. Tests should check three things: a concave pentagon's triangles stay inside its outline, a non-convex quad is cut along its inner diagonal, and a setting above 256 still refuses a 257-corner face with a message that names 256.